The journal window stamps each row with the time the row is put into the table, not the time the record was made. After a restart, every record replayed from the journal file shows the time of the restart, so the history of when files were quarantined or errors happened is lost. Each record should keep the moment it was made, that time should survive being stored and reloaded, and the table and its export should show it. Journals written by earlier versions, which kept no times, must still load, and their records should show an empty time.

Today the table takes its time from a clock when a row is added. The journal file holds only Boost's form of the vector of records: type, component and text. Neither the record nor the file carries a time. Replaying the journal at start therefore gives every old row the moment of replay. The existing view and window tests hide this because they inject a clock that steps a second per stamp, or compare against a fixed string.

The fix is to make the time part of the record. The time should come from the mess() call, not from when the loop later appends the record, so a worker thread's record gets the moment it reported. The view then formats the record's own time instead of consulting a clock, and its constructor no longer needs one. Times go into the file after the vector, as their own count followed by the values. The archive's version tag changes so that a file from an earlier version, with no time list, still reads, and its records come back with no time. I prefer this over stamping at replay, which is the current bug. I also prefer it over folding the time into each record's serialized form, which would break reading the old layout.

Several edge cases follow. A record without a time must render as blank in its column, and the report has to pad it, not print the 1970 epoch. A cleared journal now writes an extra zero count for the times. The damaged-file cases that cut the last record short must cut inside the text, not just into the trailing times. The window and export tests that expect a fixed stamp should compare against the record's formatted time, using pel_utils::get_format_local_time with "%F %X".

Here I want an end-to-end test through the running app, across two starts. First I write a journal in the earlier layout by hand: one Scanner record and no times. On the first start its row must show an empty time. I then add a record through pel::journal()->mess, wait until it is listed, and check that the row's time equals the local formatting of that record's time. Then I store the journal.

Before the second start I read the stored time back through a fresh pel::journal_t and wait until the wall clock is more than a second past it. Without that wait, a row stamped at listing could match by accident. On the second start the old record must still show no time, and the new one must show exactly the stored time. Two small helpers help here: listed_time finds a message's row and returns column 0, or "(no row)", and local_time formats a time_t.